Records written from worker threads can sit in the thread log forever. If the event target is destroyed with the drain it was sent still queued, and a new target is then created at the same address (as when one test's event bus follows another's), no further drain is ever queued. The waiting records and all later ones never reach the main thread. This also happens when the pending bound has been reached.

Right now `writeRecord` queues a drain with `CallAfter` only when `drainPostedTo` differs from the current target. That pointer comparison cannot tell a dead target from a new one at the same address. When a `wxEvtHandler` is destroyed, its queued calls are deleted without running, but `drainPostedTo` still holds that address. So the next handler built in the same storage looks as if it already has a drain queued. There is a second hole: once `records.size()` reaches `kPendingLimit`, the function bumps `dropped` and returns early, before it even compares `drainPostedTo` with the target. A full queue therefore never queues a drain on a new target either. I won't try to fix this by comparing addresses more cleverly, because reused storage defeats any such check. Instead I will let the queued call itself report when it goes away. A small object held by `shared_ptr` in the lambda's capture clears `drainPostedTo` in its destructor. It does so only if its number still equals a new `lastDrain` counter, so an older drain that dies late cannot undo a newer post. Its destructor takes the mutex, which is fine because the lambda is never destroyed while `writeRecord` holds the lock. If a drain runs normally and then the guard clears the pointer, at worst one extra drain is queued later. The over-limit path must now fall through to the post check instead of returning.

The test should pin this down in both cases: a few records below the bound, and exactly `kPendingLimit` at it. To force address reuse, I construct both handlers with placement new in the same storage. I write records, destroy the first target, build the second, and write two more. Then I expect `pending()` to be zero and every record delivered (or only the first `kPendingLimit` when full). When full, I expect exactly one dropped line.